A subtitle text editor placed inside a layout fights that layout over its height. It keeps resizing itself to show every line, so the layout's sizing gets overridden. Such editors should be able to leave their height to the layout. Self-sizing stays the default everywhere else.

Right now `SubtitleTextEditor::fitHeightToLines()` always calls `resize(width(), std::max(minimumHeight(), heightForLines()))` and then `ensureCursorVisible()`. That is fine for a free-standing editor. It is wrong when a layout manages the widget, because the editor's own `resize` competes with whatever geometry the layout assigns. I'll add a per-instance switch that is on by default, so existing callers keep their behaviour. Callers that put the editor in a layout can turn it off, and `fitHeightToLines` then returns early. I prefer gating the one method to hunting down every call site, because the method probably runs from text-change handlers, and a single guard covers all of them.

One edge case matters. When the switch is off, the early return also skips `ensureCursorVisible()`. I need to check that a layout-sized editor still scrolls to the caret some other way. I also need to find the layouts that host this editor and switch them off. A test should pin down three things: with the default, adding lines grows the height to at least `heightForLines()`; after switching off, the height stays what the layout set; and shrinking never goes below `minimumHeight()`.